The expense routes in the finance module build and run their own SQL: the row mapping, the lookup by id, the filtered list query, the insert, two different UPDATE statements and the soft delete are all inline in the handlers. Other route modules do the same for their tables, so table access is scattered and duplicated. I want all expense storage access to go through one shared data-access layer, with the handlers doing only validation, pricing and JSON shaping. The HTTP behaviour of listing, creating, updating, marking paid and deleting expenses must stay exactly the same.

Right now the finance route file owns everything about the expenses table. `ExpenseRow::from_statement` maps a statement to a row, `find_expense` runs `SELECT * FROM expenses WHERE id = ?1`, and a local `read_back` turns a missing row after a write into a database error with a hand-built `DbError{0, 0, ...}`. `list_expenses` prepares the filtered query inline: live rows only, the pet condition where `shared` means no pet, a blob-based byte prefix on `expense_date`, newest first, limited by `kListLimit`. `create_expense` has an 18-column INSERT. `update_expense` and `mark_expense_paid` each carry their own UPDATE with a different column set. `delete_expense` skips a connection and calls `state.db->execute`, treating zero changed rows as not found.

The health and calendar/diary routes are moving their SQL into per-table modules under a `repo` namespace at the same time, and expenses should follow. The expenses module provides `ExpenseRow` with `from_row`, `find_any`, `read_back` (which reports a missing row through the shared `missing_row` helper), `list_live_filtered` with the same SQL and its blob-prefix comment, plus `insert`, `update` and `soft_delete`. In this file I swap each inline statement for the matching call, drop the local mapping, lookup and read-back, and point the includes at `repo/expenses.h` and the new `routes/finance.h` path. `matches_expense_filter` goes too. It probably has no remaining caller once the statistics path uses the repository's filtered query, but I need to check that nothing else still references it.

The real choice is how to handle the two UPDATEs. I could give the repository one narrow function per statement, one for the edit and one for mark-paid. Instead I route both through a single `update(conn, row)` that writes the row as it stands. So `mark_expense_paid` now takes the row by value rather than by const reference. It sets `status` to "paid", replaces `expense_date` only when the body supplies one, and refreshes `updated_at`. A small `apply_pricing` helper copies the five computed pricing fields onto the row so both handlers fill them the same way.

This is sound because the row is read inside the same immediate transaction, so rewriting untouched columns writes back what is already there. I still need to check which columns the repository's `update` actually writes. The old edit statement did not touch `quantity` or `discount_note`, and I have to confirm the new one behaves the same for those fields. The create path keeps the trimmed `item_name`, the defaulted status and `now` for both timestamps, and passes them as a designated-initialiser struct.

For delete, I acquire a connection and call `soft_delete(conn, id, now)`. It has to match only rows where `deleted_at IS NULL` and report whether a row changed. If it does not, a second delete of the same id would stop returning NotFound. Once a row is deleted, it must keep dropping out of the list.

Tests should pin down several things:
- The list returns the same rows in the same order under each filter: no filter, `shared`, a specific pet id, and a date prefix. The date prefix case should include a non-ASCII value, since the byte comparison is the subtle part. The list should also respect the limit.
- Create returns the stored row with its pricing.
- An edit preserves fields the body leaves absent.
- Mark-paid keeps the old date when none is given and recomputes pricing.
- Deleting twice returns 204 and then NotFound.
- Reading back a vanished row still surfaces as a database error.